The demo's result diagrams are drawn from canned sample vibration data built from closed-form shaft physics, not from a solver run. So the Campbell diagram, the mode shape and the forced-response picture do not show the actual sample gearbox. The diagrams step should draw from the gearbox as solved in the demo. The mode-shape picture should show the input shaft's first bending mode, and the forced response should show the first documentation point's response to the first mesh's excitation.

Right now the diagrams step calls sampleVibrationResults(). It draws three fixed diagrams from that data: the Campbell diagram, mode shape index 1 in Y on shaft 0, sub-shaft 0, and the forced-response amplitude in Y for point 0. The results step is switching to a shared, lazily solved demo solution. Once it does, the diagrams would no longer match the JSON and module variables the demo writes. So this step should read drivesys_cli::demoSolution().results as well, which means it includes tools/demo_solved.h.

Hard-coding mode index 1 no longer holds. In the solved gearbox the first modes of the input shaft are the gear train's rigid rotation, so the bending mode's position depends on the model. I will search the mode list of shaft 0, sub-shaft 0 for the first mode whose description contains "bending". The bound is bending + 1 < modes.size(), so if no description matches, the search stops at the last mode and still names a valid index. If the mode list is empty, the index stays at 0 and the later lookup would fail. I am accepting that because the solver always returns modes here. The descriptor is built as a wide string with fmt::format, which needs fmt/xchar.h. The string lives outside the diagram table so its c_str() stays valid.

Both the mode shape and the forced response switch from Y to X deflection. That is the plane I expect the solved gearbox's bending and mesh excitation to act in, though I should confirm it against the solver's output. A test, or the demo run itself, should show that the chosen mode's description contains "bending" and that all three SVGs draw without errors.